When a spectrum analysis finishes, the interface freezes briefly. Copying every point's signals into the point inspection on the UI thread takes tens of milliseconds, and starting a relative phase calculation copies all the points again. The UI should stay responsive, with no per-point deep copies on the interface thread.

Today `PointInspection::adopt` copies `result.sites` into its own vector on the interface thread. `SpectrumPhaseMap::calculate` captures `m_points.sites()` by value in the QtConcurrent lambda, so launching it deep-copies every GridSite on the UI thread as well. The first copy is moved off the UI thread: the worker in `SpectrumRun::start` now makes a second copy of the sites next to the result and hands both back. `PointInspection` then keeps its sites behind a shared_ptr to a const vector.

For the phase map this means capturing `sharedSites()`, which only bumps a reference count, and dereferencing it inside the worker. Holding the pointer also keeps the data alive if a later `adopt()` or `clear()` replaces `m_sites` while the calculation runs. That lifetime is why I share the pointer and do not capture a reference to `sites()`. The pointer is never null, because `clear()` installs an empty vector and does not reset it. A test should check two things. Re-adopting during a running phase calculation must not disturb it. An empty inspection must still report `empty()`.